The program only finds its status-strings data folder through PRNSETUP_DATA_DIR or the compiled-in install prefix. That fails when an installed tree is moved to another prefix, or when the program runs straight from the build tree, unless the variable is set by hand. The program should find the data folder beside itself in those cases. The variable still wins, and the compiled-in path stays the last resort.

Right now DataDir returns Env("PRNSETUP_DATA_DIR", PRN_INSTALL_DATADIR). Nothing looks at where the binary actually is, so a relocated install or a build-tree run picks up a path that may not exist. I'll keep the env setting first. Next I read /proc/self/exe with std::filesystem::read_symlink and an error_code, so a failure just drops through to the install default instead of throwing. From the executable's folder I try ../share/prnsetup first, which covers a moved install, and then ../data for the build tree. I return the first one that stat reports as a directory.

I'm putting the probing in a separate DataDirBeside that takes the executable path, so a test can aim it at a temp tree. There it should return empty when neither folder exists, and empty for a path with no slash. It should prefer share over data when both exist, and ignore a plain file named data. The path comes back unnormalised ("bin/../data"), and the test should expect exactly that. A second test should check that the env wins, and otherwise that DataDir agrees with DataDirBeside on the real executable or falls back to the install path. The header comment for DataDir needs updating as well.